The unit tests for the wire encoding and upload error text have grown redundant. Several assertions repeat what the service-level tests (the scripted server driving an Uploader) probably already exercise end to end: the plain "Server returned N: …" cases, the read-failure message, the straddling-excerpt message, and the whole block checking the JSON bodies for create, expiry and title. I want this file trimmed to the cases only it can pin down, so the suite stays short and a failure points at one place, with no loss of real coverage.

Today the UploadErrorText test checks five descriptions. Those for http(403, "forbidden"), http(500, {}) and read() are plain template fills. The ones that earn their place are badResponse(), whose fixed text nothing else builds, and http(418, "%1 %2"), which proves a server body full of placeholder markers reaches the description literally and is not re-substituted. I keep those two and drop the rest. I expect the service tests to see the ordinary HTTP and read-failure messages through a real upload, but I still need to confirm that before I rely on it.

The excerpt test builds a named QByteArray, `split`, of 299 ASCII bytes followed by a two-byte "é". It uses it twice: once to show excerpt() returns an empty string when a multibyte character straddles the cut, and once to show http(502, split) then renders "Server returned 502: " with nothing after it. The second check only composes the first with the template I'm already trusting, so it adds nothing. With it gone the variable has one use, and I pass the expression straight to excerpt() and keep the comment about the straddling "é". The neighbouring checks stay put: the 298-byte case that ends exactly on the cut, the overlong and surrogate encodings, and the short body.

The larger removal is the WireBodies test named CreateCarriesOnlyWhatWasGiven. It parses the create body with QJsonDocument, checks that a bare call carries only contentType ("video/mp4") and title, checks for durationMs, width, height and lifetime in the full call, checks compact output, and checks the exact expiry and title bodies. These bodies are what the Uploader sends, so I expect the service rig's scripted server to observe them on real requests. Before I delete the test I need to check that those tests assert the optional fields are left out when absent and that "forever" is sent as a string, because those are the points most likely to regress quietly. If they don't cover this, the right fix is to add the assertion there, not to keep the duplicate here. Once the test is gone, QJsonDocument and QJsonObject are unused in this file, so their includes go too.

The other checks in this file stay: WireDecoding, including BodiesThatAreNotOneJsonObjectFail, and CompleteListsPartsInOrderWithTheServicesOwnTags. They pin behaviour that is awkward to reach through a whole upload.

This fits the wider tidy-up. The DeviceToken tests fold into one, and the ServiceRig gains an optional origin and a file head, so service tests can reach cases they couldn't before. What this file must still pin down afterwards is narrow: the badResponse text, literal placeholders in an HTTP body, excerpt truncation at exactly the byte cut with an empty result on a split or invalid sequence, decoding failures, and part ordering in the complete body.